The main window builds its own bell, its three periodic timers and, probably, the game's source of randomness. Tests therefore have to wait on the real clock, poll with timeouts of seconds, hit the desktop sound system and accept whatever questions come up. That makes them slow and liable to flake on a loaded machine. The window should accept these from whoever creates it, so a test can step time exactly, count bells and fix the random draws, while the program itself behaves as before. Loops over the window's control arrays should also stop the program at once if an index runs out of range.

Today Form1's constructor takes only the pictures and a parent. createControls makes three EventTimer objects with tmrCountMs, tmrQuestionMs and tmrSeikaiMs, and a DesktopBell parented to the window. connectEvents wires EventTimer::timeout into the gate, closeEvent switches each timer off, and timer(Timer) hands back EventTimer pointers. The game member gets no random source from the window. A test such as theLabelsChangesAreAnnounced has no hold on any of this, so it types "xx" and then waits up to 3000 ms of wall time for the label's description to become the level text.

The cause is that the window builds its collaborators itself. My fix is for it to receive them. I'll add a small bundle of references: a random source, a bell and a timer factory. The game member is built in the initializer list, so the random source has to arrive with the constructor and can't be set later. The bell becomes a reference member that beep() rings. The timers come from the factory's createTimer, which gets the Timer identity, the interval and the window as parent. A fake factory can then tell the three timers apart and drive each one on its own. I'm not using setters after construction or a Form1 subclass. The timers are connected inside the constructor, so swapping them later would mean redoing those connections and keeping the gate's per-timer ticks straight.

For that to work the window has to talk to an abstract WindowTimer rather than EventTimer. WindowTimer carries the timeout signal and the virtual setEnabled, setIntervalForNextStart, isActive and interval. EventTimer then derives from it and keeps its clock choice as its own extra. connectEvents, closeEvent and timer() switch to the interface type. main creates a ClockRandomSource, a DesktopBell and an EventTimerFactory ahead of the form and passes them in, so they outlive it. DesktopBell is no longer parented to the window. Its libcanberra context is already a single static that is never destroyed, so who owns the bell object does not touch the sound driver.

There are some edge cases. bell_ and game_ must be declared in the header in an order that matches the initializer list, and bell_ must not be declared after anything in the constructor that might ring it. The references are only valid while the caller keeps the services alive, and that has to hold in the tests' probe too. The flash watch is still made on Text1[0] after the timers, and its hookup on tmrQuestion stays as it is.

While I'm going through the loops I'll route their array accesses through a small slot helper that uses at(). An index past either end then stops the program rather than quietly reaching a neighbouring control. imgLevel and setDigitBox already used at() with a cast, so the helper makes them shorter without changing what they do. The fixed accesses Text1[0], [7] and [8] stay as they are.

The tests move to a FormProbe that owns the form together with fake services. Each one builds just the probe, optionally with the built-in pictures, and the timing test calls probe.advance(1500) and then a plain QTRY_COMPARE. The tests should pin down that each timer is created under its own Timer identity with its own interval. Nothing should tick until the test advances time, and advancing 1500 ms after a wrong answer should bring the level text back. They should also check that rings go to the injected bell and that closing the window disables every timer through the interface.